The fake IPP server in our test harness can stall a client mid-upload, but it has no way to act as a server that answers one request properly and then goes quiet on that same kept-alive connection, leaving the next request sitting unread. Real printers do this, and we need to test how the client handles a reused connection that will not accept its next request: it should notice and recover rather than hang. Tests also need to ask the fake server how many requests it has stopped taking, so they can confirm a stall actually happened.

Today the fake server reads the client's bytes through a parse loop in which each connection keeps `pending` bytes, a `bodyLeft` count and a `chunked` flag. StallUpload sets `stalled` on the connection once the body of a request for a given operation reaches `m_stallUploadBytes`. It then returns how much of the buffer it accepted, and everything past that point is treated as never taken. The only trigger is "N body bytes into a request." Nothing covers "the whole request was answered, then the next one gets nothing," which is the shape of a printer that keeps the socket open but stops serving. That case matters because the client reuses kept-alive connections, and a stall on reuse looks different from a stall on a fresh upload.

I will add StallAfter(operation), stored as `m_stallAfter` under the mutex like the other knobs. When a request for that operation ends, the connection gets a `stallNext` flag. I set it in both places where a request is known to have ended: after the terminating zero chunk of a chunked body, and when a plain body's `left` reaches zero. In each spot it follows the existing RequestEnded call. I OR the flag in rather than assign it, so a later request cannot clear a pending stall. At the top of the loop, when `bodyLeft` is 0 and the body is not chunked, I check `stallNext` before searching for the header terminator. If any byte of a following request is pending, I mark the connection stalled, clear `stallNext`, and return `at()`. That holds back everything from the first byte of the next head. Stopping there, and not after parsing the head, matches the promise that none of the next request passes on, head included.

I could have reused the upload-stall byte threshold with a count of zero. But that trigger only fires while a body is being taken, and it is keyed to the request under way, not to the one after. A separate flag kept per connection is simpler and does not disturb StallUpload's arithmetic.

On edge cases: if the next request's bytes are not there yet, `pending` is empty and the check waits for them. If the request that just ended was cut by CutRequest, it still gets `stallNext` in the chunked path, which I accept. `stallNext` is cleared when it fires, but since `stalled` stays set, nothing more is read on that connection anyway. Other connections are untouched, because the flag lives per connection, so a fresh connection still works. That is exactly what a recovery test needs.

I also want a `Stalls()` counter, `m_stalls`, bumped once per stalled request. For StallUpload that means counting only when `stalled` goes from false to true, because the stall branch can be reached again on later reads. For StallAfter it is bumped where the stall fires. A test should set StallAfter on one operation and send two requests over one kept-alive connection. It should then check that the first is answered, that Stalls() reads 1, and that the client recovers, probably by reconnecting, with Accepted() going up. Existing StallUpload tests should also see Stalls() equal 1 rather than one count per read.